When a lesson's room is changed or removed in place, its room-substitution records for today and later are not brought up to date. The old room's absence records stay with the lesson, and an absent new room produces none. The records should always match the lesson's current room, as if the lesson had been placed there fresh. The consistency checker should also catch any mismatch that remains.

Today TKurs::SetzeRaum calls LoeseRaum, which clears the room, adjusts counts and bits and sends change notices, and then sets the new room. Nothing touches the substitution records. A room-type record therefore stays attached to a lesson whose room no longer misses that day. I plan to split out an internal detach step, LoeseRaumIntern, that does only the counts, grids and stamps. Both SetzeRaum and LoeseRaum then call one hook with the previous room. The hook returns early if the room did not change, so setting the same room again keeps the record and any substitute room chosen for it. Otherwise it drops the room records dated today or later, and past records stay as history. It then creates records for the new room's absence days from today onward. A plain rebuild from VertretungenNachSetzen is tempting, but that would also redo teacher and class records, which a room swap does not affect.

In PruefeVertretungen I add an invariant: a Raum record dated today or later requires the setzung's current room to exist and to be absent (FehltAm) on that date and period. Otherwise it reports "Raumvertretung ohne fehlenden Raum". The check probably needs the clock header for Heute(). A test should switch the room away and back, keep a substitute room when the same room is set again, and confirm that removing the room clears the records.